The server start-up road test lags behind the current code and no longer covers what a start against the database server actually does. It does not check that the tables of later features exist after the first start, meaning the e-invoice settings with their single settings row and an empty calendar export table. It also reads the stored logo and the choice-message buttons in ways that no longer match how the program presents them. The test should check all of this, so that a server start that skips these tables is caught.

Today the road test sets the server connection string, runs start-up and waits out the saving notice, then goes straight on to company settings and the logo. Nothing checks that the later-feature tables are on the server. I want to assert right after start-up that tblEInvoiceSettings has exactly one row with intEInvoiceSettingsID = 1 and that tblCalendarExport exists but holds no rows. Counting through the existing serverRows helper does both jobs, because a query against a missing table fails and the count pins down the seeded row. The copy-to-server test now expects these tables too, so the start-up path should be held to the same standard.

The logo check currently calls LoadStoredLogo and compares the size of what it returns. I want to read the logo the way printing does, through ReadStoredLogo(LogoFileForPrinting()), and compare the size of its picture field to 60 by 30. That means including the logo store and logo file headers next to the company store header. The check that no logo file is left on disk at GetLogoPath stays as it is. It still matters because the logo must live in the database and not in a file.

In the connection-failure case, the choice message now exposes its options as buttons and not as choices, so the comparison has to read asked.buttons. The expected labels stay "Use This Computer's File" and "Quit", and the check on the message text is unchanged. The test should therefore pin down four things: the seeded settings row, the empty calendar table, a logo that reads back at its saved size, and the two button labels.